On Windows, paths containing Cyrillic or other non-ASCII characters break. This includes the CSV log path picked in the ECU window, car files, and the program directory. Recording to such a folder fails with "ошибка открытия файла". Paths should work whatever characters they contain.

In TECU::ToggleRecording the path comes from a QString. It is turned into a std::string with toStdString(), which is UTF-8, and that string goes straight to recorder_->Open. Open probably takes a std::filesystem::path, or converts to one. On Windows, building a path from a narrow string reads the bytes in the ANSI code page, not UTF-8. A Cyrillic folder name becomes garbage, the file does not open, and the status panel shows the error. The fix is to build the path through the shared PathFromUtf8 helper from link/PlatformFile.h. The console engine command, the sim car loaders and the start options get the same treatment, so every UTF-8 to path conversion goes through one place.

I could build the path from QString's UTF-16 data. But the recorder lives in plain C++, and the console code has no QString, so one helper that works on UTF-8 keeps both sides the same. A test should open a recorder at a path with Cyrillic characters and check that the file exists under the right name.